Loading a MIDI track whose events run past 2^32 ticks loses its timing. Every event beyond that point lands at the same moment, so gaps between them disappear; two presses of the same key can run together, and a controller that should follow a note by a few ticks collapses onto it. Gaps larger than a file can store may also reach the saver. Loading should keep events in order with their real spacing. Any single gap or note length too large for the format should shrink to the largest value a file can hold, and saving then reloading should give identical bytes.

Right now `CTrack::LoadFromChunk` keeps each event's absolute time in `m_nDelta` while it reads the chunk. It pairs note-ons with the next message on the same channel and key. Afterwards it turns those absolute times into deltas by subtracting the one before from each stored value. The absolute time is a 64-bit `nTime`, but it is squeezed into the 32-bit `m_nDelta` by clamping to `kNoTime`. Once the running time passes that clamp, every later event gets the same stored value and its delta becomes zero. The order holds, but the spacing between those events is lost. Also, a delta made by subtracting two absolute values is not limited to what a variable-length quantity can encode (`CChunkReader::kMaxVarLen`, below 2^28). Such a delta probably reaches the writer as something it cannot represent faithfully.

The root problem is that a 32-bit field cannot hold an absolute time here. I don't want to widen `m_nDelta` or add a parallel 64-bit time to `CMidiEvent`. That would touch the event type and everything that uses it, only to serve loading. Instead I will work out each event's delta as I append it: the current `nTime` minus the time of the last event appended, computed in 64 bits and then clamped to `kMaxDelta`. I'll define `kMaxDelta` as `kMaxVarLen` because it is the largest gap a file can hold. Note lengths already clamp to that same limit, so both can share one clamp helper.

Keeping deltas in the list makes dropping events harder. A zero-length note or a note that never ends is erased. With absolute times that was free, but with relative deltas the erased event's delta must go somewhere, or every later event shifts earlier. When an event is dropped, its delta is added to the next event in the list, clamped again. If the dropped event is last in the list so far, its delta goes into a carry. The next appended event picks up the carry. Appending records `nLastAppended = nTime` even for a note that may later be dropped. So the carry only needs to hold the dropped event's own delta, and the next event adds its gap measured from that time. Notes that never end are dropped after the loop, so a trailing carry there is simply discarded, since nothing follows.

Clamping during a merge can shorten a gap that was already beyond what the file can express. I accept that, because such a gap could never be saved exactly anyway. The rule I want is that order is always kept, and any single gap or length beyond the limit becomes exactly `kMaxDelta`.

The old conversion loop also set `m_bActive` and `m_nChannel` from the first note-on. Without the conversion, that becomes a separate scan that stops at the first note-on, and it behaves the same. The program-change handling and the pairing logic itself do not change.

The test should build a chunk whose running time goes past 2^32 ticks. I can do that with twenty skipped note-offs, each carrying a delta of 2^28 − 1, between two presses of key 60, then add a controller 16 ticks after the second press starts. I expect three events. The first note sits at 0 with its length clamped to 0x0FFFFFFF. The second note sits at 0x0FFFFFFF with length 16. The controller sits 16 ticks after that. Saving, reloading and saving again should give identical bytes, which shows the clamped values survive a round trip.